The test sources are not laid out the way the project's formatter lays them out. The parameterised cases for window placement and for saving are wrapped by hand: several arguments share a line and the breaks fall in different places from one entry to the next. Other test and helper sources have include blocks in the wrong order. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and a format check can be enforced. Test names, values and behaviour must stay exactly as they are.

The case tables for PlacedBoundsTest and for the save tests are lists of PlaceCase and SaveCase aggregates. Each PlaceCase holds a name, a stored-placement brace list, a screen set, an index and an expected rectangle, and each SaveCase holds a name, a window state, a flag and an expected placement. Today they are wrapped by hand at a width somewhat narrower than the formatter's. The first arguments are packed onto one line and the rest spill onto a continuation line aligned under the opening brace. Short entries such as "WidthOf20Becomes48" already fit on one line. Longer ones are split wherever the author chose, so the same kind of entry looks different from one line to the next.

This matters only for consistency. The formatter, probably set to a column limit near 100 and to no bin-packing of arguments, lays these out differently. A call that fits once its arguments move to the next line gets a single indented argument line after the opening brace. A call that still does not fit gets one argument per line, aligned under the first. Until the sources match that output, every run of the formatter rewrites these tables, and any real edit nearby gets buried in whitespace noise.

I would rather run the formatter over the files than hand-tune the wrapping or turn formatting off around the tables with guard comments. Guards would keep the compact tables but leave a second style to maintain. Hand-tuning would drift again the next time someone adds a case. The one-argument-per-line result is longer, but it makes the expected rectangles easy to find. The label, stored values, screen set, index and expectation each sit on their own line for the long cases.

Nothing semantic may move. Every case name stays as it is, so the name generator that returns test.param.name still yields the same test names, and any filters keep working. The stored tuples keep their std::nullopt entries in place. The expected rectangles stay as written, including the arithmetic in "1920 + 240, 200 + 212", which the formatter leaves as an expression rather than folding. The explanatory comments above some cases have to stay attached to the case they describe, and the formatter keeps them on their own lines.

The same pass reaches other files, and I want them handled in one go so the formatter is clean everywhere. In the icon renderer, QFileInfo and QGuiApplication swap into alphabetical order. In one test, <set> moves out of the gtest block into the group above it. In the placement test, <gtest/gtest.h> gets its own block after the standard headers. The long expressions in TWindowPlacement::Restore and Write, and in the placement test's Store, Stored and EXPECT_EQ calls, are rewrapped to the wider limit. None of these reorderings should change which declarations are visible, though moving headers is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The existing parameterised suites are the check. They should produce the same set of test names and the same pass and fail outcome as before. The stronger guard is a formatter check, run locally or in CI, that reports no diff on these files afterwards. That is the property this work exists to establish.